Tidy up the commit code and its tests. Right now a single-line `if` in the tests puts its assertion on the same line as the condition, or holds it without braces. Also, the helper for a recorded-but-unfinished commit takes an error argument it never uses, and `Scratch` repeats the staging-open checks inline. The point is readability: the code's behaviour should not change.

In the shared-folder commit tests, two statements hang off a bare `if` on one line: writing the `#journal` file when `recorded` is set, and the `rmdir` of RUN.KMS when `fault == Fault::Rename`. The swap fixture has a multi-line unbraced `if` around `EXPECT_TRUE(test::GiveTo(...))`. I'm giving each of these braces and its own line so the conditional body is obvious and matches the rest of the suite. The assertions themselves, and the conditions that guard them, stay exactly as they are, so the tests check the same things. Because the change is purely structural, no new test is needed. The existing ones running unchanged is the check.

In the commit code, `FileCommit::Recorded` takes an `int error` and then throws it away with `(void)error`. It always sets `failedError_` to EBUSY. Both callers in `Commit()` already build the error into the problem message before the call. I'm dropping the parameter from the declaration, the definition and both call sites. `Scratch` repeats the active check and the `OpenStaging(true)` refusal path. I'm replacing that with `StagingReady()`. I still need to confirm that it sets `errno`, `problem_` and the refusal note the same way, so that `Scratch` callers see the same failure.